When the settings ask for full screen and no one actually provides it, the game breaks. This happens on a bare X server with no window manager, under a window manager that has no full-screen support, and under one that advertises full screen but never honours the request. In each case the window stays at some size the game did not plan for while it draws for the screen. Part of the picture is lost, and clicks land in the wrong place.

What is wanted:
- With no window manager, the game covers the screen itself.
- With either kind of unhelpful window manager, the game stays in a window.
- In every case the whole picture shows and the mouse hits what it shows.
- Alt+Enter from covering the screen goes back to the window's previous place.

Today the end-to-end tests only cover a window manager that drops the first map request. That helper holds substructure redirection on the root and swallows each window's first MapRequest, the way openbox does while it builds its font cache. The renderer's full-screen path trusts that someone answers the request. If nobody does, SDL draws for the screen size while the X window stays at its own size. Part of the picture falls outside, and the letterbox maths maps the mouse to the wrong spots.

On the renderer side, before opening the window I ask the X server who, if anyone, holds the root's SubstructureRedirectMask. If nobody holds it, I place and size the window over the desktop rect myself and remember its windowed position for the way back. If a manager holds it but does not list _NET_WM_STATE_FULLSCREEN, behind a valid _NET_SUPPORTING_WM_CHECK that names itself, Open fails and the caller stays in a window. Beyond that, the letterbox is computed against the real size the X server reports, not SDL's idea. That covers a manager that lists full screen but never answers. I prefer this over trusting SDL's fullscreen flag, because the whole bug is that the flag does not reflect reality.

The test needs a window manager that can play each of those roles. So I generalise the dropping helper into one that takes two switches. One says whether to drop each window's first map. The other says whether to publish a check window, pointing both the root and itself at it, plus _NET_SUPPORTED listing _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN while never acting on them. The existing test keeps its behaviour by passing true, false. The check window's property needs XA_WINDOW and the atom list needs XA_ATOM, so the test needs X11/Xatom.h.

The new test is parameterised over three desktops: no window manager, no full screen, and full screen never answered. It starts with FULL SCREEN=1 in the profile. Only with no window manager should the window cover the screen; the other two stay at 800x600. The test waits for a shot of exactly that size in which the title menu shows whole. It points off "play" first so the hover highlight does not spoil the comparison. Then it clicks play at its logical coordinates and waits for the chapter-0 introduction. That proves the mouse mapping agrees with the picture.

For the covering case I also pin down Alt+Enter round trips. The AltEnter helper holds the keys until the ini records the new FULL SCREEN value. That avoids racing the toggle and stops it from repeating. The steps are:
- Go to a window and expect an 800x600 intro.
- Move the window to 40,50 with xdotool and poll its geometry until it sits there.
- Go full screen again and expect the screen-sized intro.
- Come back and expect the origin to still be 40,50.

That last check guards the saved windowed place. Without it, a return from self-made full screen would leave the window at 0,0 or recentre it.

Edge cases I need to watch:
- The origin parse relies on xdotool's "--shell" output having X= and a following Y= line. If either is missing, the helper returns false, not garbage.
- Shot comparisons check size first, so a stale frame from before a resize never passes.
- The manager helper only runs where the parameter asks for one. The bare-server case must have nothing holding redirection on the root.